Every segment of the continuous transient, and every operating-point settle before it, has the circuit simulator write its probe data to a .csd file on disk. The caller then reads that file back and deletes it. That is a file written, read and removed for every segment and every settle iteration, and it leaves stray files behind if something goes wrong. The simulator already has a channel to us. The probe data should come back over that channel, so that a paused transient run or settle hands its points straight to the caller and no intermediate file is involved.

Today PausedTransient::RunUntil and Settle take a probe data file name and pass it as the request's data field. Ask only checks the outcome. On kDone it returns nothing, and on any other outcome it resets server_ and throws a Failure that points at the listing. Callers such as SettleTimeZero and RunContinuousTransient then call ExtractTransientTable on the named file. SettleTimeZero removes its file right away. The continuous loop relies on DeleteIterationFiles for ".csd" and ".txt".

The protocol now allows "-" as the data name for settle and until. The server then sends each probe data line back as a kData answer line before the final answer, and SimulatorServer::Ask appends those lines to run.data. On my side, Ask returns std::string and hands back run.data when the outcome is kDone. RunUntil and Settle drop their name parameter, always send "-", and return whatever Ask returns. Begin and SetTemperatures still call Ask and ignore the result. I'll comment that those answers carry no data, so nobody expects any. I considered keeping the file name and adding a separate streaming flag, but the protocol already reuses the data field for this, and keeping both paths would just leave dead file handling in every caller.

Callers switch to ExtractTransientTableFromText. They still pass a display name so that parse errors stay readable, for example "the operating point of X.cir" or the iteration's .csd name. The remove call in SettleTimeZero and the DeleteIterationFiles call in the continuous loop go away. Whether other ".txt" files still need that cleanup needs a look. The probe data can be large, so I move it into the extraction rather than copying it.

A test should pin down several things. Settle and RunUntil return exactly the streamed lines in order, CR LF included. Begin and temps still succeed with empty data. A refusal after some data lines still throws and discards the partial data. Progress lines interleaved with data lines still reach the callback. Finally, no .csd file appears in the working directory during a continuous transient.